A new game has to start from a clean slate. Step animation, run, arrival-recentring and trap-attack state that used to live on the shared command state is moving into separate holders. ResetGame must wipe those holders too, or stale flags from the previous game can leak into the next one.

ResetGame currently rebuilds each global holder from its default value. That covers Equip, PackCells, Cmd, World, MagicFx, ScrollFx and the rest. Flags such as TrapAttacking, FloorTrap, RecentreFall, RecentreTeleport, RecallArrival, StepAnimating, ViewScrolled and RunStopped are leaving CommandState for their own holders. Trap code now uses TrapCells, timer ticks use Steps, and recall and teleport use Arrival. Resetting Cmd therefore no longer clears them. I assign Steps, RunSteps, Arrival and TrapCells to fresh default instances next to the Cmd reset. This is cheaper and less fragile than a reset function per flag. StepState's default has RunStopped set to true, so a new game starts with no run going, and Timer3 won't keep stepping. I still need to check that RunSteps and Arrival are declared where I think. I'll include commands/running.h and dungeon/traps.h for the declarations. While I'm there I'll put dungeon/tunnel.h in sorted order.

A test should set each of these flags, call ResetGame, and check they come back as defaults. In particular RunStopped should be true, and StepAnimating, TrapAttacking and RecentreFall should be false.